When a power cut tears a batch of table writes, two cases come out wrong. First, recovery sets aside the journal of a batch whose writes past a file's old end were refused or cut short between two writes. The file then ends in a clean prefix of the batch's own bytes, yet the journal is never applied. Second, settling only mends rows the batch appended. A row the batch changed, where one 4 KiB page was kept and another lost, stays half new and half old. The batch's writes should be rolled back in both cases. Journals should also be bounds-checked before they are trusted.

Today the kept journal gives settling only a list of pieces (offset, length, fingerprint), through `keptTableWrites`. `rowsUnlikeTheBatch` walks those pieces and collects the records whose bytes differ from what the batch wrote, and settling blanks and deletes them. That handles appended rows the disk lost or tore. It does nothing for a row the batch overwrote in place. Those pieces are regions cut down to their changed stretches, fingerprinted per 4 KiB block of the file. Nothing in them tells me whether a given record reads as its old image, its new image, or a mix. A record that straddles a page boundary can be torn exactly that way, because the disk keeps or drops each page on its own.

So the journal needs to describe whole writes beside its regions. These are each changed record with its before-image, and every write reaching past a file's old end. Each one carries a fingerprint per piece within one block, of the new bytes and, for a changed record, of the old ones. I take these in the pager before the records are cut to their changes, since after that the whole-record view is gone. `describe` then files them under each file's index. I considered a simpler rule: any changed row that is not the after-image gets its before-image back. I am rejecting it because another program may have rewritten that row whole since the batch, and overwriting its work would be wrong. Per-piece fingerprints let me restore only a row that is strictly mixed. Some pieces must be the batch's image and the rest the old one, and none may be neither. A row that reads as one image throughout, or has any foreign piece, stays. A piece whose before and after fingerprints agree counts toward neither side.

To rebuild the old row, settling needs the before-image bytes, not just fingerprints. So `keptTableWrites` grows into a struct: the pieces, the whole records, and the regions' before-images inside the table's old size. I start from the row as it reads, because the bytes the batch left alone are as they were, and copy the images over the parts it changed. A record whose offset is before the header, whose length is not the record size, which is not aligned to a record, or which lies beyond the current count is skipped. A journal from the earlier build has no whole records, so a torn changed row there still stays. I must say so in the header comments.

On the recovery side, the same whole writes cover the refused or short write. A block past the old end may already be absent or zeros. I add a third accepted case. At the file's end, the block's bytes up to the file size must equal the batch's whole writes laid side by side, each matching its fingerprint. Without this, a disk-full refusal between two writes makes a genuine journal look foreign, and it gets set aside.

Because the journal now holds variable-length fingerprint lists per write, a damaged one could claim huge counts. Every count and length must be checked against the bytes left and the recorded file sizes before any loop runs over it. The header comments for invariants 6 and 7 and the journal format comment need updating to match. `rowsUnlikeTheBatch` should take the kept struct instead of reading the journal again.

Tests should pin down these cases. A changed row with its first page new and its second old gets its old bytes back, and a rerun writes it whole. A row fully new, or rewritten whole by someone else, stays untouched. An appended torn row is still blanked and deleted. A file ending at a boundary between two of the batch's writes past the old end is recovered, while one ending in foreign bytes there is set aside. A journal whose counts overrun its bytes is rejected, not looped over.